The design gallery's preview worker can hang for good. If something that never answers sits at a preview's cache name, such as a FIFO, the worker blocks reading it. Every later preview then stays blank, and closing the gallery waits on that worker for ever, so the window freezes. Closing must finish promptly even when the worker is stuck, and nothing may be signalled to a gallery that is already gone. Partial cache files left by killed writers should also stop piling up, while ones still being written are left alone.

Today the queue keeps its mutex, wait condition, roots, cache dir, waiting list, busy name and an mStopping flag as members. The worker thread is made with a lambda that captures `this`, and it calls the member functions Run and TakeNext. The destructor sets mStopping, clears the list, wakes the worker and then calls `mThread->wait()` with no limit. Run builds a fresh TPreviewCache for each name and emits Ready on `this` when a preview is done.

The hang comes from Find: it hands the cache path straight to QImageReader, and opening a FIFO blocks. The worker is a single thread, so everything queued after that name waits too, and the unbounded wait in the destructor freezes the window. Part of the fix belongs in the cache: Find should read the bytes only from a regular file, with a size cap, and decode them from a buffer. A stubborn file might still stall a read, though, so the queue also has to survive a worker that does not come back in time.

That means the worker can no longer depend on `this`. I'll move everything it touches into a TShared struct held through a shared_ptr, and make Run and TakeNext static so they take that struct. The struct carries a back pointer, Queue, which the destructor sets to null under the mutex; TakeNext treats a null Queue as the stop signal in place of mStopping. The destructor waits up to StopWaitMs, 2000 ms. If the thread is still running after that, I release the unique_ptr and connect the thread's finished signal to deleteLater, so the QThread object is freed whenever the worker ends. The worker holds its own copy of the shared_ptr, so the struct outlives the queue. Capturing a QPointer or keeping a flag on the object would not work, because the object itself is destroyed. Calling QThread::terminate would kill a thread in the middle of I/O, and I'd rather not do that.

Sending the signal is the race that needs care. I'll emit Ready while holding the shared mutex, and only if Queue is still set. Since the destructor clears Queue under the same mutex, no emit can start once destruction has begun. The gallery's slots probably run on the window's thread through a queued connection, so emitting under the lock should not re-enter Request and deadlock. That is worth checking against the real connections. Roots are still read under the lock for each name, so SetRoots keeps working as it does now.

While I'm here, I'll build the TPreviewCache once per worker run and call a new RemoveLeftovers at the start. It deletes `.part` files older than the leftover age, so a live writer's fresh file is kept. Because it runs on the low-priority worker, the window never waits on it. The writing side should also stop following a link planted at the cache name, and it still needs a look so a replaced file keeps normal permissions.

The test should plant a FIFO at Default's cache name, a link to /dev/null at Sea's, one old `.part` file and one fresh one. Then it requests both previews and expects two Ready signals within the timeout. Before asserting, it opens the FIFO for writing, so a failing run ends instead of hanging. After the queue is reset, Default's cache entry should be a regular file and Sea's should not be a link or writable by others. The old part should be gone and the fresh one kept.